The doctor command checks that a port works, but it never says which status fields the printer can actually report over that link. Over the serial line only a few fields ever come back, while the network status block carries all of them. I want doctor to report this per link in both its text and JSON output, so users know which fields they can trust.

Today doctor runs seven steps, ending with the checked block. The Wine CLI test expects exactly seven steps, with step index 6 being "checkedBlock". I am adding an eighth, informational step named "capabilities" after it. It always passes, because what a printer answers is a fact about it rather than a fault. In JSON it carries a "fields" array, where each entry names a field and says whether it is "reported". It also carries a "realTime" array whose entries say whether each request was "answered". In text it adds indented lines under its pass line. Making this a separate step rather than folding it into the status step keeps the step-by-step order and the stop-at-first-failure logic unchanged.

The other tests need updating too. The step count becomes 8, the "All N checks passed" wording changes to 8, and the line-count test has to allow the indented detail lines. For the Wine test, the things to pin down are these. Over TCP, no field is marked always zero. Over serial, exactly coverOpen, offline and receiptPaperEmpty are reported, in that order. Every real-time request is answered on every link.